The PLC settings dialog reads the PLC catalogue and the panel model list from process-wide singletons. Because of that, its tests have to fill those globals before they run, and the dialog always shows whatever the process happened to load. Undo in the project history has the same dependence: it resolves a panel model's position against the global list. The dialog, the project history and the code that opens documents should instead work from data files the caller passes in. Then each test can supply its own catalogue and model list, and no state leaks between them.

Right now DlgSetPlc gets everything it lists from CPlcManager::instance() and CLedManager::instance(). fillVendors walks the global catalogue by id. fillPanelModels fills mHardType from the global model list. The vendor and model change handlers and on_btnDefault_clicked all call findVendor and findModel on the same singleton. So the dialog test's initTestCase writes a catalogue file and loads it into the global CPlcManager, then loads Model.ini into the global CLedManager. Every test in the process shares that state whether or not it wants it. ProjectHistory looks like it has the same coupling. A restored state probably takes the panel model's position from the process-wide list, not from a list tied to the document.

The fix is to hand the data in rather than reach for it. There is a DataFiles aggregate with a catalogue member and a models member. DlgSetPlc will take a const DataFiles& right after the parent and keep it as m_data. Every lookup then goes through m_data.catalogue or m_data.models. ProjectHistory takes a CLedManager reference. ProjectDocument takes the DataFiles, passes data.models to its history, passes m_data to the dialog in createNew, and passes m_data.models to CLedProject::load in open. I pass a reference instead of a pointer because the dialog cannot work at all without both lists. A reference also keeps the call sites from quietly getting a null.

The CLI has no owner to thread data through. It still needs one loaded instance, so I use DataFiles::program() there. modelList() loads models beside the program on first use. loadCatalog becomes catalog(), which returns a pointer or nullptr. A new dataFiles(error) reports which of the two files is missing. plcName now returns an empty string when the catalogue will not load. Before, it called loadCatalog and then used the singleton anyway, even if loading had failed.

In the dialog test, the fixture owns a DataFiles member. initTestCase loads the temporary catalogue and SEGMO_PROGRAM_DIR's Model.ini into that member, and every constructor call passes it. The assertions don't change: two vendors listed by id, because id 3 is never reached; the window titles; the KAVIO-FX defaults; B0 as the first model of the second vendor; a missing default baud stored as 0xFFFFFFFF; Close leaving the record as it was; tab order; Default restoring the catalogue; and panel model preselection. These should pass exactly as before, which shows that moving the data in was only a refactor. The test no longer needs to include CLedManager directly. DataFiles pulls in what it uses.

One edge case is lifetime. The dialog keeps a reference, so the DataFiles must outlive it. That holds for the test member and for the data ProjectDocument keeps as m_data. Whoever builds ProjectDocument still needs a look to confirm its data lives at least as long as the document does. Another edge case is an empty model list. The existing history test can build its ProjectHistory from a default-constructed CLedManager, because merging descriptions doesn't depend on the models.

The new history test should pin down the actual behaviour. Load Model.ini into a local CLedManager. Build a project on KAVIO-FX at a position greater than zero, record a description change, then undo. After undo, modelIndex should still equal that position, resolved from the list the history was given. This test never fills the global list, so under the old code the lookup would probably land somewhere else.